When deleting fails with EROFS, the message always says the disk is read-only. That is wrong when a folder is bound read-only at a second place: the file system underneath is writable, and the same files may be deletable through another path. The mount table reading should record whether each mount is read-only and whether its file system is, so the message can name the read-only mount point instead. Separately, mounts hidden by later mounts are still treated as live, so "same place elsewhere", "holding" and "showing inside" can point at paths that no longer show that content.

Today `parseLine` reads the first five fields of a mountinfo line but keeps only id, device, root and mount point. It drops the parent id, the mount's own options and everything after the "-" separator. Because of that, `holding`, `samePlaceElsewhere` and `showingInside` treat every listed mount as visible. The deletion error path also has nothing to go on for EROFS beyond "the disk is read-only".

For the read-only distinction I'll take the mount's own options from the sixth field and the file system's options from the third field after "-". The check should be a comma-separated membership test for "ro", not a substring search. That way "errors=remount-ro" doesn't count, "rw,ro" does, and an escaped mount point such as "read-only\040name" can't fool it. A line with no "-" part still has to parse: the file system flag simply stays false. The test should cover the cases that matter: a writable root; a bind that is read-only over a writable ext4; a CD where both are read-only; a tmpfs mounted rw whose file system is ro; the "rw,ro" case; and the truncated line. The deletion service can then name the mount point only when the mount is read-only but its file system isn't, and keep the old wording otherwise.

Covering is the harder part. A mount is hidden in two cases. One is when another mount is stacked at the same place, in which case the new one's parent is the old one. The other is when a mount on the same parent is attached at a folder above it. Whatever lies on a covered mount is covered too, except the mount stacked on top, since that is what the place now shows. The tempting approach is to use line order as attach order, but mountinfo order isn't guaranteed to be that. So I'll rely only on parent ids, which means parsing the parent id, bounded to 18 digits like the id. Marked mounts then hold no path, show no place elsewhere, and aren't reported as showing inside.

This breaks some existing fixtures. In `SamePlaceElsewhereMapsThroughThePathInTheFileSystem`, the binds under /home/u claim parent 1. The /home mount (6) is also on parent 1, at a folder above them, so they would now read as hidden. On a real system they'd lie on the home mount, so their parent ids become 6. The same goes for 23 in the subvolume table and for 23 and 25 in `ShowingInsideFindsMountsOfAFolderWithinTheItem`, whose parent becomes 21. The expectations stay as they are; only the fixtures get more realistic.

The new covering test should deliberately list lines out of order, with a root that appears after the mounts lying on it. It should include: a bind stacked over by another mount at the same place; a bind at /srv/x/etc hidden by a later mount at /srv/x on the same parent; a mount lying on that hidden bind; and a mount covering only a part of what another mount shows. It also needs two mounts whose parent ids point at each other, so a cycle can't hang the walk. It should pin down exactly which ids are covered (31, 34, 36) and what `samePlaceElsewhere` returns for each case. For example, /etc/passwd maps only to /mnt/etc/passwd, and /etc/ssl maps to nothing because 38 owns /mnt/etc/ssl. It should also check that `holding` picks 32 and 35 rather than covered mounts, and what `showingInside` returns for the root.

Other things still need a look: the header's `Mount` fields, `parse` calling the marking pass, and whether anything else in the project builds `Mount` values by hand and now needs a parent id.